Recipe lists such as all recipes, recipes by type, recipes by cuisine and search results load slowly for users with thousands of recipes. Every row is read in full, long procedure text included, just to show names and short details. Lists should load quickly, and the long texts should still show for the recipe on display.

Today addRecipeSearch creates indexes for nutrient rules and food rules, but the recipe description table has no index that serves a list. A list that reads the short columns of every recipe therefore walks the table rows, and those rows carry the Procedures and Web Page Link texts too. The lists are to treat those two fields as deferred, read only for the recipe on show, and the search query is to select them as NULL. That makes a covering index on R_ID, Recipe Name, Cuisine_ID, the times, serves, Author, Source and Web Page Name worthwhile: SQLite can answer the list from the index without touching the wide rows. A separate table for the short columns would also work, but it would duplicate data that edits must keep in step. An index stays in step by itself.

The index belongs in the same migration step as the other search indexes. Reverting below that layout must then drop Recipe_Des_List along with them. The column names must match the table exactly, with its existing spellings such as "Preperation Time", and they need quoting. The installation test comparing the created schema with the definitions should list the new index with its nine columns in order for Recipe_Des.DB.